The "report a start-up failure and exit" routine is written twice: once in the system set-up code and once in the display code. Each copy prints the message plus Allegro's error to standard error and exits with status 1. Both copies should be replaced by one shared routine, so the message format and the exit status cannot drift apart.

Right now this file keeps `fail` in an anonymous namespace. It prints "quellmarrow: what: allegro_error" when Allegro has recorded an error, or just "quellmarrow: what" when it has not, and then calls `std::exit(1)`. The display code keeps its own identical copy, which it uses for bitmap creation in `setmode` and for the "cannot open a window" exits. Two private copies of one routine are an invitation to drift.

I'll take the function out of the anonymous namespace and give it the clearer name `failstartup`. I'll declare it `[[noreturn]]` in the header next to `initsystem` and `initdisplay`, with a comment saying it names the step, adds the library's reason, and exits with status 1. `makebitmap` stays anonymous, so the anonymous namespace reopens just after the function. Every caller here and in the display file switches to the new name. The display file deletes its copy and relies on the declaration, which it probably gets through an include; that needs checking. The `[[noreturn]]` moves to the declaration, so the definition can drop it. One thing to note: `watchdisplaykeys` runs after start-up but still calls it, so the name is a little narrow. A test should check that both message forms are unchanged and that the exit status is still 1.